A sentence that carries no checksum at all, such as an RMC fix line that simply ends without the "*" and two hex digits, is still accepted as a good fix and yields a position. Only sentences with a correct checksum should give a position, because unchecked input may be corrupted.

The table in OnlyAWholeFixGivesAPosition lists RefusalCase entries, each with the raw sentence, an expected sentence use and the outcome (fix, wrongChecksum, gpsNoFix), and some with a trailing flag that probably means a position comes out. Today it contains an RMC line with no checksum suffix and expects fix with a position, the same as the line ending in *78. This pins down the lenient behaviour I want to drop. The test's name says only a whole fix gives a position, and a sentence that cannot be checked is not whole. The parser change itself is made elsewhere, and that case has to leave this table because it would fail once the parser stops accepting the line.

I keep the *78 case as proof that a valid checksum still yields a fix. I keep the *00 case for wrongChecksum and the no-fix cases unchanged. I still need to look at which outcome the parser gives for a missing checksum. It could be wrongChecksum or some other refusal. Once I know, a case should pin it down with no position produced.